When one document is built from several Markdown texts that are read one at a time, each text's generated header identifiers are made unique only within that text. Two parts can therefore both get an "intro" header id, so anchors in the finished document clash. Generated identifiers should stay unique across all the texts of one document. Explicit identifiers should still be kept exactly as written.

Right now `assign_header_ids` creates its own `IdCounts` at the start of every call. Each call to `read_markdown` therefore starts counting from nothing, and a caller reading a document in parts cannot carry what earlier parts handed out. The natural fix is for the caller to own the counts and pass them in by reference. `assign_header_ids` then takes an `IdCounts&` ahead of `holds_headers`, so that parameter keeps its `nullptr` default. `IdCounts` becomes an alias of `HeaderIdCounts`, probably declared where the reader's public entry points can name it, and the local `unordered_map` include goes. I could instead renumber after all the parts are read, but by then there is no way to tell generated ids from explicit ones, and it means a second walk over the tree.

The reader body moves into a part-reading helper that takes the counts. The existing `read_markdown` overloads pass a fresh map, so their behaviour does not change. A GFM entry point takes the caller's map. CommonMark skips id assignment entirely, so the counts are left alone there. The test should check the semantics directly. After the first text, a second text that reuses the same counts keeps its explicit "intro" unchanged, while its generated ids continue the sequence: "Intro" becomes "intro-5" and "A" becomes "a-2".